The cloud gateway can only take a reply whole, into memory, under the client's single request time-out, and only with whatever sign-in the gateway holds. The font catalogue is coming, and it needs to download large files that do not fit that model. Such downloads need three things. Their bodies must be streamed out as they arrive, not buffered. They must have their own overall time-out, not the short one meant for JSON calls. They must be fetchable without a device token, from the same base address, connections and limits. Error replies should still give a readable message.

Today every `Request` keeps its reply body in `Reply::body`, capped by `body_limit` (default `kJsonReplyLimit`). The transport applies `options.request_timeout` to every transfer. A `Gateway` always carries the device token. None of that suits a font download: the body can be large, it should go straight to disk, and the JSON-sized time-out would cut it off.

I want a per-request sink, called with each piece of body as curl delivers it. It runs on the transfer thread, one call at a time, and never after the awaiting call has ended. The transport therefore guards it with a mutex and a released flag. If the sink returns an error, the transfer ends, and the call fails as `CloudError::Network` carrying that error. Only bodies of statuses below 400 go to the sink. A failure's body stays in `Reply::body` so the usual error message still works, but the transport keeps only a bounded start of it. `body_limit` now counts every byte taken, whether kept or sunk. I also need an optional per-request `timeout` that replaces the request time-out and covers everything from connect to the end of the body. Rather than adding a "no auth" mode at each call site, `without_token()` gives a second handle that shares the base address, HTTP client, limiter and clock but has no token.

Tests should check several things. The sink receives exactly the 2xx body, and `Reply::body` stays empty. A 4xx body is kept in `Reply::body` and never reaches the sink. A sink error aborts the transfer as a network failure. Going over `body_limit` fails the call even when the body is streamed. Calls made through `without_token()` send no Authorization header.